The translation helpers use PascalCase names such as TranslateStr, TranslateText, TranslateForm and UpdateTopMosts. The rest of the Qt code uses camelCase, so every call site reads inconsistently. Callers should use camelCase helpers whose names also say what each one does. Behaviour must not change: captions, messages, menus and dialogs should translate exactly as they do now.

Right now this editor menu builds its actions and its File and Insert submenus with TranslateStr. It reports a printer failure through TranslateText. The same PascalCase helpers appear throughout the project: the text-file import, the find/replace code, the lock-note dialog, the reminder centre and the notes window. One family is for short captions (menu items, button labels, field labels, file filters) and the other is for whole sentences shown in prompts. I want camelCase names that keep that split visible. TranslateStr becomes translateCaption, TranslateText becomes translateText, TranslateForm becomes translateWindow, and UpdateTopMosts becomes updateTopmost.

I am renaming rather than adding camelCase wrappers next to the old functions, because two names for one helper would keep the inconsistency alive. So every call site has to move at once, including the declarations, which still need a look. In this file that means the lambda that builds each QAction, the two submenu captions, and the printer error in print(). The arguments and surrounding logic stay as they are, so the existing translation keys still match. A test should pin down that menu and action captions and prompt texts come out identical before and after. It should also confirm that the project builds with no remaining references to the old names.